The COLUMNS fallback that gives the terminal width when the console can't be asked is written out twice, once in the Windows console code and once in the POSIX one. Both copies must behave identically, so I want a single shared version that both platforms use.

Today Console::columns on Windows asks GetConsoleScreenBufferInfo for the window width when m_terminal is set. Otherwise it reads $COLUMNS, parses it with strtol, and accepts the value only if it is above 0 and below 10000, returning 0 when nothing fits. The POSIX Console::columns does the same after its TIOCGWINSZ ioctl fails or reports zero columns. Because the fallback is duplicated, a fix to the bounds or parsing in one copy could silently miss the other.

I'll move that fallback into one free function declared in terminal_surface.h, next to formatBytes. It belongs there because it is about terminal width and not about a platform. The function keeps the exact bounds and the 0 result, so callers see no difference. Each platform's columns() keeps its own native query and calls the shared function last, and both console files include the header. The <cstdlib> include moves with the getenv code, but I still need to check whether the Windows file uses it for anything else. A test should set COLUMNS to 80, to 0, to 10000, to a non-number, and unset it, and expect 80 for the first and 0 for all the others.